Programs built on this shared launcher cannot say which words they need when run headless. Each program should be able to supply default headless arguments that the user's own command-line words can still override. Silent programs should reject --wav instead of quietly recording nothing. A program should also be able to check its options and refuse bad combinations with a clear error before anything runs.

Today Run sends headless runs straight to RunHeadless with only the user's programArgs. A program that needs certain words for a sensible headless pass has no way to provide them. Main parses options, handles --help, then catches interruptions and runs, so it does no validation that depends on the program. My plan is to give Program a list of headless words and put them at the front of programArgs. They then come earlier than the user's words, and later words win, which lets the user override them. I add this only on the headless path, because the replay and windowed paths probably should not see these words.

In Main, after --help and before CatchInterruptions, I reject --wav when program.sound is false, with exit status 2. I also call an optional program.prepare hook and exit with status 2, printing its error, when it returns false. Program needs these new fields. Tests should check the order of the merged arguments, the --wav rejection message, and that prepare's error is printed.